The wrong-question dialog (错题库) has no way to tell which questions are due for review today. Its pages are mock exams, favourites, 温故知新, all chapters and one page per test, and the dialog always opens on the chapter list. Users have to hunt through old tests to find what they should redo. We want a 今日复习 page that lists every question due today, including each sub-question of a case, ordered by due date. It should open first whenever something is due and let the user take those questions as a paper. Once they are answered, that paper must move the schedule forward. The 错题库 button should also show a count of due questions, both as a badge and in its tooltip.

Today the dialog's tab layout is fixed. RedoPage has four values, MockExams through Chapters, and they map straight onto tab indices 0 to 3. kFirstTestTab is 4, and the constructor opens on int(RedoPage::Chapters). The dialog tests I'm touching hard-code that layout: they list tabs 4 and 5 as the per-chapter test pages, setCurrentIndex(0) for mock exams, and expect the dialog to open on index 3. Putting a page in front of everything shifts every one of these numbers. So the tests have to stop using literals before the layout moves.

I'm putting 今日复习 at tab 0 and keeping the RedoPage enum as it is. The enum still indexes the logic's rows. I'm adding kDueTab = 0, moving kFirstTestTab to 5, and adding TabOf(RedoPage) = int(page) + 1 to convert a page into a tab. The other option was to renumber RedoPage itself. That would drag the due page into the WrongRedo logic, which doesn't own it: the schedule belongs to the test history. The tests will use TabOf and kFirstTestTab everywhere, so they keep working if the layout shifts again. The dialog opens on kDueTab only when something is due, and otherwise on the chapter list. That means the existing wrong-question test now expects to open on kDueTab, and it switches to TabOf(RedoPage::Chapters) itself before checking that 显示全部 is disabled there.

On the due page the user must not be able to delete anything. The rows come from ReviewSchedule rather than from stored tests, so BtnDel and BtnDelAll stay disabled. 显示试题 and 显示全部 are enabled only when the list is not empty. 显示全部 builds a paper with its own kind, PaperKinds::DueReview, and no redoTestId. It uses the questions' heads, so a case's two due sub-questions contribute the case itself (20) once, not 21 and 22 separately. TestRecordStore::isStoredKind must accept that kind, or the answers would never be saved. Every stored outcome, a redo's included, also has to call ReviewSchedule::record, so the schedule sees each answer even though a redo's record keeps only the newest ones.

For the button, TActionList gets setBadge, which sets a badge property and the status tip. TitleStrip then appends the status tip to the menu button's tooltip and draws the badge. Something has to refresh the badge whenever the history changes, probably from the review command registration listening on historyChanged. That wiring still needs a look.

The new test, dueReviewPage, should pin down several things. It seeds a case with two sub-questions that were both answered wrong in a 2026-01-05 mock exam. Before the dialog opens, the badge must read "5" and the tip "今日复习：5 题到期". Then the test checks the rows, in order:
- 题七 first, due 2026-01-05 with 2 lapses;
- the two sub-questions, due 2026-01-06;
- then 题五 and 题六.

It also checks that neither delete button is enabled. After 显示全部, exactly one paper request is shown, of kind DueReview, with a title starting "今日复习(" and XiaoTiHao order 7, 20, 5, 6.

Finally, the test stores a DueReview outcome through TestRecordStore that has all five sub-question answers right, and emits historyChanged. The badge must then be empty and the tip must read "今日复习：今天没有到期的题". That proves the scheduling round trip as well as the display. The test needs the TestRecordStore include for this.